The list of which colour-mode columns hold one value (or three) per element is written out in three places: the length check on a colour mode, the gather that keeps only the elements in view, and the test of which segments draw alike. These lists can drift apart, and a new mode added to only one of them leads to quiet mismatches elsewhere. I want a single place that defines these columns, so all three stay in step. The length check must keep its current errors.

Right now ColorMode::validate_len runs its own std::visit over the variant. It checks r_values, g_values and b_values for InstancedRgbParams, codes for CategoricalParams, and values for CategoricalCustomParams and QuantitativeParams. For InstancedRgbInterleavedParams it has its own branch that expects 3 * count.n entries. The culling gather and style_columns each repeat the same case analysis. style_columns even uses looser `requires { c.codes; }` tests. I plan to add one visitor template in the header that calls f(field, column, per_element) for each column. A final static_assert will accept only Rgb8 as having no columns, so a new alternative fails to compile until it is listed. I prefer this to a function that returns a vector of columns. The gather needs to write into the mode, and a template generic over const or non-const ColorMode covers both reading and writing without allocating.

validate_len then splits on per_element. When it is 1, it calls the existing check with the field name. Otherwise it compares the length against per_element * count.n, allowing more under LengthRule::AtLeast. The interleaved message keeps its wording: the field name and 3 are formatted in, and "(r, g, b)" stays fixed text. The "(r, g, b)" wording only makes sense while rgb_values is the only multi-value column, and I should keep that in mind. style_columns and the gather in the placement code also need to switch over. Tests should cover every mode under both Exact and AtLeast, short and long columns, and check that the interleaved error text is unchanged.